Several statements in the parse-service starter are hard to read. The start call builds its argument list inline and wraps awkwardly. The ternary that explains a failure and the failure message both run past the line width the rest of the file keeps to. The aim is to reformat these spots for readability and line length, with no change to behaviour, arguments or message text.

In StartUnlessServing the program is started with "--listen", then a host:port string formatted inline from address, then m_extraArguments. The whole expression is squeezed into one call that wraps mid-list. I will pull the formatted host:port into a named local, listen, so the argument list reads as flag, value, extras. The order and content must stay exactly as they are. In OnFinished, `why` uses errorString() when error() is FailedToStart, and otherwise "退出码 %1" with the exit code. The Fail call formats the long Chinese message with ProgramName, why and BrowsingGoesOn. Both lines are too wide. I will break the ternary at `?` and `:`, and move `.arg` onto its own line.

This is purely a layout change. I keep the placeholders in the same order so %1, %2 and %3 still map to ProgramName, why and BrowsingGoesOn, and I leave the strings untouched. The gave-up logic, the timeout stop, resetting s_starting and the disconnect all stay as they are. I don't need a new test. Any existing check on the arguments passed to the service or on the failure message should pass unchanged, and that is what I would confirm.